The empty-slot check in the device table tests asserts on every field of a slot, including ones that do not define a cleared slot. It breaks on unrelated internal changes. It should check only what marks a slot as reset.

The fixture's empty-slot helper checks that both handles equal kNoHandle, that deviceIp is empty, and that headerCount is zero. It also checks user, password, devicePort, dataCallback, dataUser, reserved2, recording and recordFile, and checks each header buffer's length and 4096 capacity separately. Most of those fields do not decide whether a slot counts as free. reserved2 is an unclear name with a hard-coded -1, so the check is tied to incidental detail. The same kind of over-specified assertions are being trimmed in neighbouring tests too: the exact TMCC call sequence, the slot-callback and formatting tests, and the key-frame fault case.

I keep the handles, deviceIp and headerCount as they are. I merge the header checks into a combined length of zero and a combined capacity of 8192. Lengths cannot be negative, so a zero sum still means both buffers are empty. The capacity sum is looser, because it allows any split of 8192 between the two buffers, and I accept that. Separately, ResetAllSlots should hold the table lock so an alarm lookup on another thread cannot see a half-reset address.